The user-interface state has grown into one large object. It owns the window tree, the message queue, input routing (focus, capture, activation, hot keys) and the screen (painting, display power). Every Win32 entry point in the user API layer talks to that one object, which makes it hard to see which concern a call touches and hard to work on any one part alone. The state should be split into separate parts along those lines. The Win32 entry points should reach the right part directly, and program-visible behaviour should stay exactly as it is today.

Right now every exported function in this file that needs the state goes through `user()`, the current `UserState`, and calls one flat method. `RegisterClassW`, `CreateWindowExW`, `ShowWindow`, `MoveWindow` and the geometry calls use window-tree methods. `SendMessageW`, `GetMessageW`, `PeekMessageW`, timers and `GetTickCount` use queue methods. Focus, capture, activation, key state and hot keys use input methods. Paint, DC, invalidation, scrolling, metrics and `SystemIdleTimerReset` use screen methods. `UserState` is being broken into a `WindowTree`, a `MessageQueue`, an `InputRouter` and a `Screen`. It keeps the accessors `windows()`, `queue()`, `input()` and `screen()`, so this file has to follow along.

Writing `user()->windows().foo()` everywhere would be noisy. I'll add small helpers in the anonymous namespace instead: `tree()`, `queue()`, `input()` and `screen()`. Each one dereferences `user()` without checking. They are only valid after `user()` has been tested, or after `live(h)` has returned a window, which implies a current state. Every call site already follows one of those two patterns, so the existing null guards carry over unchanged and no entry point's failure return changes. `live` itself becomes `user() ? tree().live_window(h) : nullptr`.

Each call goes wherever its method now lives. Some don't follow the old grouping by name. `update_window` goes to the screen, not the tree, because painting belongs there. `idle_reset` also goes to the screen, since display power lives there. `find_other_instance`, `raise_other_instance` and `remote_windows()` belong to the tree. `set_window_pos`, `show_window`, `client_rect` and `client_origin_on_screen` stay with the tree, and `really_visible` moves there too.

`SetForegroundWindow` is the one real reshape. Today it finds the top-level window, activates it if it is enabled, raises it in the z-order and asks the backend to raise. That spans the tree, input and the backend. Spelling it out here would mean reaching through three parts, so I'd rather give `InputRouter` one `bring_to_front(w)` that does the same steps: top-level lookup, activation only when enabled, tree raise, then backend raise. The remote-window branch before it stays as is and still ORs in the low handle bit first. I need to check that `bring_to_front` keeps the enabled check. A disabled owner behind a modal dialog must not become active.

`EnableWindow` keeps its order: focus is dropped through the input router before `WM_ENABLE` is sent through the queue. `GetWindowRect` for a child still takes the parent's client origin, now from the tree. `EndPaint` still passes a possibly null `live(h)` to the screen, so `Screen::end_paint` has to keep tolerating null. The other files handle the rest: construction, the `g_current` pointer, and cross-part calls such as `create_window` sending `WM_CREATE` through the queue. `register_class` now takes class traits, so the one-argument call here needs a default traits value, or an overload, on the tree side. I'll confirm that before building.

Tests should pin down that behaviour is unchanged. Focus is cleared before `WM_ENABLE` when the focused window is disabled. `SetForegroundWindow` activates and raises an enabled top-level window but does not activate a disabled one. `FindWindowW` and `SetForegroundWindow` still round-trip a remote instance. `CW_USEDEFAULT` still sizes to the screen. Every entry point still returns its failure value when no state is current.